Opening a saved capture run for analysis means building its histogram, but today the histogram can only be made from one in-memory span of samples. Long or split runs need to be counted piece by piece without holding every sample at once, with the bins matching what a single pass would give.

Today MakeHistogram does everything in one pass. It finds the min and max of the span, derives a bin width so the bin count stays at or below maxBins, sizes the counts, increments each sample's bin, and then fits a Gaussian. Those steps depend on seeing the whole record at once. That doesn't work for a capture file read in chunks, where the code range is known up front (or from a first pass) but the samples arrive in pieces. I'll split the work into two parts. HistogramLayout builds the empty bins from lowest and highest. CountSamples adds one chunk at a time. MakeHistogram then just chains the two and fits the Gaussian, so its bins stay exactly as they were.

For the layout, a span of zero or less (highest below lowest) gives an empty histogram. Otherwise it computes the span in 64-bit so a full int32 range doesn't overflow. In CountSamples, samples outside the layout are skipped instead of indexing out of range, because a chunk might hold a code the supplied range didn't cover. Tests should check that counting in chunks gives the same counts as MakeHistogram on the whole record, and that out-of-range samples are left out.